The helper that caps the size of files a test may write, which lets a test imitate a full disk, lives inside one test header. Other test files cannot use it without copying it. It should be a single shared test-support utility that any test can include, keeping today's behaviour: writes past the cap fail as on a full disk, root included.

Today ScopedFileSizeLimit is defined privately in this test header. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers only rlim_cur to the requested byte count. The destructor restores both the old limit and the old signal handler. Copy and assignment are deleted, so the restore happens exactly once. It is the only reason this header includes csignal and sys/resource.h. Other tests that want to simulate a full disk would have to duplicate it, and copies drift apart.

I'll move the class unchanged into its own support header, support/FileSizeLimit.h, next to TestHelpers.h. This header will include it, and the two includes go along with the class. I'm not folding it into TestHelpers.h because it is a narrow, POSIX-only facility, and keeping it separate stops its includes from spreading everywhere. The semantics must stay exactly the same: only the soft limit changes, the handler is saved and restored, and it stays non-copyable. Any other file that relied on this header for csignal or sys/resource.h probably needs checking. Existing tests that use it should still pass, and one of them should confirm that a write past the limit fails and that a write succeeds again once the scope ends.